The application delegate's persistence stack does nothing. Saving at termination never writes anything, and the documents folder it reports is the person's own documents location. What is wanted is a real stack: a model, a coordinator with a SQLite store, and a main-queue context. All of it should be made lazily, the first time termination saves. The store must sit in the application's data folder next to the settings file, with owner-only permissions. If the store cannot be added, the app should build and log the usual error once and carry on without a context. It must not crash or retry.

Right now saveContext is empty, with a comment saying nothing writes to the stack. applicationDocumentsDirectory returns the QStandardPaths documents location. That is the person's documents, which is the wrong place for a store and not something a test can control. There is no model, coordinator or context to inspect, so nothing can check that termination actually produces a store.

My plan is to build the stack the classic lazy way. managedObjectModel makes itself on first call from the "moravdel" resource with the "momd" extension. persistentStoreCoordinator adds a SQLite store at the documents URL resolved with "moravdel.sqlite". managedObjectContext makes a MainQueue context bound to that coordinator. saveContext asks for the context and saves only if it has changes. Since nothing stores objects, hasChanges stays false, but the first termination still creates the store file. I prefer this to building the stack eagerly at launch. Eager building would create files in the data folder before anyone needs them, and the tests want to show that nothing exists until termination.

For the folder, I'll use the folder that holds platform::SettingsStore::defaultFilePath(). The returned URL has to end in a trailing slash; without it, resolving the store name would replace the folder's last segment instead of appending to it. Tests need their own folder, so a static setApplicationDocumentsDirectory override is the smallest hook. An empty value restores the default, and tests reset it with a scope guard. The 0600 mode is probably the job of addSqliteStore in the persistence stack header, together with creating the folder. That still needs a look.

Failure handling decides the shape of persistentStoreCoordinator. When addSqliteStore fails, I record a PersistenceError with the domain "YOUR_ERROR_DOMAIN", code 9999, the description and reason strings kept as launch constants, and the underlying failure text. I log it as "Unresolved error" followed by the error's description, and return null. The early return checks the coordinator or the stored error, so a second termination neither retries nor logs again. managedObjectContext returns null when there is no coordinator, and saveContext tolerates a null context. The header also needs the persistence_stack include, the unique_ptr members, and an optional error accessor named persistentStoreError.

There are two failure cases worth pinning down. In the first, the target folder path is an existing regular file, so the folder cannot be made. In the second, the folder exists but the store file is 4096 bytes of garbage, so it cannot be opened. The underlying error should say "cannot be made" or "cannot be opened" respectively. That depends on the coordinator's wording, which I need to confirm.

The tests should cover several things. First, the default documents URL equals the settings folder plus a slash. Second, after launch the overridden folder (nested two levels deep in a temporary dir) does not exist. Third, the first terminate creates the store file with mode 0600 and a context with no changes and MainQueue concurrency. That context's coordinator should be the delegate's, with the right store path and model resource name "moravdel.momd", and no error recorded. Fourth, a second terminate returns the same context and coordinator. For the failure rows, the tests should expect the warning matched by regex and check every error field. They should confirm there is no coordinator or context. Then they should use failOnWarning to prove that a later terminate stays silent and still has no context.